Every atom record holds room for all of its possible occupants inline, even though most sites have only one. That makes atom lists large to fill, copy and move. The record should become cheap to handle in the common single-occupant case. The atom-site tests must keep working, and they must still check that cancelling a delete leaves the atom unchanged, occupants included.

The atom record is about to hold its occupants in a class that keeps the first occupant inline and the rest in a block it owns through a unique_ptr. After that, AtomSite is no longer trivially copyable. The test file still clears records with memset over sizeof(AtomSite). That would wipe the pointer without freeing it and leave the object in a state it does not own. In the new-structure test and the refuses-without-element test I reset the record by assigning a value-initialized AtomSite{}, the same way the CIF and PDB readers now build theirs.

The escape-on-delete test compares before and after with memcmp over the whole record. Once occupants live apart from the record, comparing raw bytes would compare pointer values, and the copy named before has its own block. So I compare the plain fields up to offsetof(AtomSite, occ) and then each of the kMaxOcc occupants through operator[]. Places never written read as zeros on either side, so unspread sites still compare equal. That needs cstddef for offsetof. The per-occupant loop reports the failing index, so a bad occupant shows clearly. The test should still catch any change to label, coordinates or any occupant after Escape.